On the Export page, the File Format group places its label/combo pairs in two columns. Each combo is cut down to roughly eight characters, so longer choices such as "Image (*.bmp;*.jpg;*.png;*.pcx)" show only partly, and users cannot tell which format they are picking. I want every choice in the format boxes to be readable in full. I also want the page to stay compact, so the group should not push the path row and the other controls down more than it must.

Right now BuildExportPage splits the kFormatBoxes entries into two side-by-side columns. kRows is half of kBoxCount, each entry's row is its index modulo kRows, and its label and combo go into grid columns 0/1 or 2/3, with columns 1 and 3 both stretched. Each QComboBox gets setMinimumContentsLength(8) and AdjustToMinimumContentsLengthWithIcon. Together these make the box's size hint only about eight characters wide no matter what it holds. With two boxes sharing the group's width, long entries like the image filter list are clipped.

I'll put one kind per row: label in column 0, combo in column 1, and only column 1 stretched. Dropping the minimum-contents-length setting and that size-adjust policy lets each combo use its default sizing, so its width probably follows its contents. I could keep two columns and raise the minimum length, but that still splits the width in half and would need a guessed length. A single column gives every combo the full width of the group. Because the layout no longer divides by two, it also works if kBoxCount is odd.

One column doubles the number of rows, so I'll tighten things elsewhere. The grid's vertical spacing goes to 3, the page column's top and bottom margins and spacing go to 6, and horizontal spacing rises to 8 to separate labels from combos. Whether the page still fits the form's current size needs a look. A test or visual check should show that the longest choice of each box displays in full and that the Export button and path row remain visible.